A dive can only be loaded from a file on disk, and its exact file bytes can only be produced by saving to a folder. Callers that already hold the bytes in memory, or need them without writing a file, have no way to do so. Both should be possible, with the same validation and messages as today.

Right now LoadFromFile calls ReadSections. That reads the file through LoadFileChecked and then splits it into the header, extracted and current sections. The only way to get the serialized bytes is SaveToFolder. It stamps both section lengths into m_header and concatenates the header and the two dive sections. I'll split the parsing out of ReadSections into a static SectionsOf that takes the bytes plus a name for error messages. LoadFromData will use it, and LoadFromFile will become a thin wrapper that loads the file and hands the bytes on.

For FileData I want a const method, so I'll stamp the lengths on a copy of the header rather than on m_header. SaveToFolder can then write FileData(). It still updates m_header itself first, so its own state stays as before. A test should check that FileData round-trips through LoadFromData. It should also check that the lengths inside FileData match the section sizes, and that bad input to LoadFromData gives the same errors as a bad file.